When the settings file names only some install folders, as an administrator's script might write it with just one format's folder, the formats whose attributes are missing lose their default folder. They get whatever an empty setting produces. A file that leaves out a format's folder should leave that format's default in place.

The settings reader copies the VST3, CLAP and AAX folders from the root element without checking anything. It calls getStringAttribute, passes the result to installFolderFromSetting, and stores it in installFolders. A missing attribute reads as an empty string, so it overwrites the default that installFolders already holds. Then createFolderIfMissing runs on the result. I still need to check exactly what installFolderFromSetting returns for an empty string. Either way, the loss comes from treating a missing attribute the same as an empty one.

I'll add one small lambda that skips any format whose attribute root lacks, and use it for VST3 and for the CLAP/AAX loop. An attribute that is present but empty still goes through as today, which keeps "explicitly cleared" different from "not mentioned". The VST2 path has its own attribute handling in between, which I won't touch here. Tests should cover three cases. A file with only the VST3 attribute keeps the CLAP and AAX defaults. A present empty attribute behaves as it does now. A missing attribute does not trigger createFolderIfMissing.